When I search a hive file such as NTUSER.DAT or SOFTWARE, exporting the hits to a .reg file does not work properly. The hits are reported under the file's name rather than one of the five registry roots, but the export still names keys by the five roots. The exported keys should carry the same root name the search showed.

RegExportOfHits takes each hit's root name from RootName(hit.froot). It checks that the hit's full key string starts with that name, then writes each export line's path from RootName(key.fRoot). A hive search probably reports keys under the hive file's name instead, so the starts_with check likely fails and those hits end up out of the export. Any line that did get written would carry a root name that doesn't match what the search showed.

I'll add a vSingleRoot text parameter that defaults to empty. When it is set, it replaces RootName both in the prefix check and in the path written. ExportBytes and SaveExport pass it through, also defaulting to empty, so existing calls for the five roots behave exactly as before. The caller supplies the file name the search used, and TRegFileCmds::SingleRoot gives it when a hive is open. I don't want to change RootName itself, because the root is a property of the registry being searched, not of each hit. A test should export hive hits and check that the paths begin with the file name, that the subkey follows a backslash, and that the five-root output stays unchanged.